For large sources (rho above largest_radius_by_lines) with the linear or quadratic limb laws, the mu and mu^2 terms and their derivatives are taken by the rays from the lens only while the lens is at least smallest_limb_distance_for_rays inside the limb. Just outside the limb, up to where the lines of large_source_lines.hpp take over at 1.25 rho, the evaluation falls back to other paths. The rays should also cover the lens just outside, from that same distance beyond the limb up to 1.25 rho, at the same or better accuracy, and the header's documented domain should say so.

Today large_source_polynomial_slopes assumes the lens is inside the disk. It computes mu_lens as sqrt((rho - u)(rho + u))/rho and its inverse. Every ray sum is taken less its value at the lens, and the x term is summed as -along. The caller in SharedNearTerms enters large_inside only when a - u >= smallest_limb_distance_for_rays. So a lens outside the limb but short of the gauss_outside_ratio switch skips the rays, and lands on by_lines or by_parts. The by-parts relations that move the derivatives onto the brightness do not depend on where the lens is, so nothing in principle keeps the rays from doing the outside case too.

Outside, there is no reference value at the lens. The rays start and end on the limb, away from the lens, and 1/mu has no value at the lens, since mu_lens would be the square root of a negative number. So I switch the reference off rather than invent one. When u >= rho, I set mu_lens, its inverse, the lens x and the lens excess to zero, and each ray integral is taken whole. The x brightness then has to be written as (u - along) - u_lens, which reduces to -along when inside. The mean should also add the lens term B_lens (A_disk - 1) only when inside, so the lens excess, a copy of uniform_excess, gets zeroed there too. rays_by_region already dispatches on inside, deep, far and middle.

The shorter rules for the outside case switch in at middle_distance. I'd rather keep the limb's longer rules throughout, because the shorter ones left up to 1e-13 of A/rho there. So rays_by_region gets an optional middle_outside threshold, defaulting to middle_distance so that other callers are unchanged, and this caller passes infinity. In the caller, the condition becomes |a - u| >= smallest_limb_distance_for_rays, and large_inside is renamed large_by_rays. The large_outside branch still comes first, so the rays are only reached below the gauss_outside_ratio bound. The header's domain comment and the accuracy note both need updating.

Tests should compare against the derivatives by parts over the radius for rho from 10.5 to 1000. They should cover the lens from 0.1 beyond the limb to 1.25 rho, expecting agreement within about 6e-15 of A/rho. They should also check that the inside results are unchanged, and probe u exactly at rho ± 0.1.